The journey test that looks for Japanese left on screen in English wrongly flags rows that show a stored session record's title together with other text, such as its time. Only a text that exactly equals a title is excused today. A user's own title should be excused wherever it appears in a row, so that only real untranslated interface text is reported.

The helper in JourneyTest collects every visible text under top. It gathers the titles of rig->store.records() into stored, and reports a text when hasJapanese(text) holds, it does not contain kTask, it is not in stored, and keptInJapanese(text) is false. The stored check is an exact match. When a row reads a record's title together with its time, or with anything else, the whole string no longer equals the title. The Japanese in it then comes from the user's data, not from the interface, yet the row is reported.

I will strip every stored title out of a copy of the text and run hasJapanese on what remains. I skip empty titles, since removing an empty string does nothing useful. The kTask and keptInJapanese checks still look at the full text, and the report still quotes the full text, so a failure stays readable. This keeps catching untranslated labels that sit next to a title.

There is one risk. A very short title could blank out matching interface text. I accept that for test data.

A test should pin two cases. A row with a title and a time passes. A row with a title beside an untranslated Japanese label is still reported.